Menu items reached over the automation bus are only names today. A client can ask the Application for a menu such as "Plug-ins" and get a path back, but that path answers nothing. It has no Caption, Checked, Hint, ShortCut, Tag, DocDependent, Enabled, Visible or MenuIndex, no SubItemCount, SubItem, AddSubItem or InsertSubItem, and no Execute. A bus client also cannot attach its own handler with SetMenuHandler. Clients need to build and drive their own menu entries the way in-process add-ins can. A click must reach the client's MenuHandler.Execute, and the handler must go away when the client leaves the bus.

Right now MenuItemInterface registers "com.larkspur.Movinta.MenuItem" with an empty member table. The comment says a menu item's members arrive with the add-ins and until then the item is only a name. The add-in side now has TIntfMenuItem and TAutomatedMenu, so the bus can reuse those handles. I don't want to write a second set of QAction logic. A MenuObject holds a shared_ptr to the TIntfMenuItem, and each getter and setter calls through to it. TIntfMenuItem::Target() throws kErrorUnknownObject once the QAction is gone, so a deleted item should answer with org.freedesktop.DBus.Error.UnknownObject.

Handlers are the harder part. An add-in's IIntfMenuHandler runs in process. A bus client's handler is a remote object. So I add a BusMenuHandler that implements IIntfMenuHandler::Execute as an async call to com.larkspur.Movinta.MenuHandler.Execute, and it returns true without waiting. I could make a blocking call instead, but that would freeze the UI on a click, and it would deadlock if the client calls back into us while handling the click. An error answer comes back through a QDBusPendingCallWatcher and is shown with editor::ShowMessage. SetMenuHandler needs the caller's bus name, which is what the new kCaller flag is for. I also watch that name with a QDBusServiceWatcher so the handler is cleared when the client disconnects. Otherwise the item would keep calling a peer that no longer exists.

The edge cases I need to get right are these. SubItem and InsertSubItem outside the range reply com.larkspur.Movinta.Error.InvalidValue with "Menu index out of bounds", and that includes InsertSubItem(-1). Setting MenuIndex clamps into the sibling range, so -5 becomes 0. Built-in items refuse SetMenuHandler with "Cannot change pre-defined menu handlers". A new add-in item starts document-dependent, because TAutomatedMenu sets the help-context property, so with no document open it reads as disabled. Asking for the same item twice must give the same object path.

The main window had a private kHelpContext string for document-dependent actions. That now needs to be a shared property with a SetDocumentDependent helper, so the main window and the automation layer agree on what DocDependent means.

The tests go in the dispatch test file, in a MenuDispatchTest fixture. It builds a QMenuBar with File and Plug-ins menus and hands their actions to the host. One test covers every member. It round-trips each writable property, checks the bounds errors and their exact messages, checks the clamped move and that the item actually lands in the QMenu, checks the pre-defined refusal on File, and checks the UnknownObject reply after the action is deleted.

A second test opens a separate named bus connection that exports a HandlerObject. That object records tags and answers Execute(13) with an error through QDBusContext::sendErrorReply. The test checks four things. Execute replies at once and the handler later sees tag 21. The error text "thirteen is unlucky" reaches the shown messages. Handler() is non-null on the TAutomatedMenu. And once the client connection is reset and disconnected, Handler() becomes null. Both the handler and the async replies arrive later, so I use a WaitFor loop that processes events with a bounded timeout. Because of the Q_OBJECT class, the test file also needs its moc include at the end.